During the climate interpolation, the progress percentage starts again at 0 each day and climbs to full. Meanwhile the status line says "day N of M". Progress should instead cover the whole run, with each day filling its own share, so the bar agrees with the day count.

In the climate interpolation loop, each day sets the "day %d of %d" status text and then calls run.BeginDay(). That call zeroes m_linesDone and calls m_progress.Restart() with no arguments. The reporter's Step reports (index + 1) / count, so every day runs from 0 to 1 on its own. The reporter is shared with the main run, and it is changing there too: Restart takes a first offset and a share, and Step maps its fraction into [first, first + share]. It also sets m_last to first, so the 0.01 growth rule does not fire a report right at the day boundary.

In this file, BeginDay needs to take the zero-based day index and the day count. It passes index/days and 1/days to Restart. The caller passes d - startDay and dayCount. The climate run has a single pass per day, so there is no phase factor like the canopy/soil split. A test should check that day k of n reports values between k/n and (k+1)/n, and that the last line of the last day reaches about 1.